On non-Linux builds, large allocations from the huge-page allocator come back with ordinary `operator new` alignment. On Linux they come back aligned to the large-block size. Code that relies on that alignment then behaves differently across platforms. Large blocks should get the same alignment everywhere, even without huge pages.

Under `__linux__` the allocator handles requests at or above `LargeAllocationSize` itself. It gets block-aligned memory, advises `MADV_HUGEPAGE` on it, and frees it by its own path. Every other platform falls straight through to plain `::operator new (bytes)`. The deallocate path there just discards `bytes` and calls plain `::operator delete`. So any large-block alignment promise holds only on Linux. For the non-Linux branch I'll use aligned `::operator new` with `std::align_val_t { LargeAllocationSize }`, which means adding `<new>`. That keeps the fallback in standard C++ rather than adding another platform-specific mapping API. This probably needs `LargeAllocationSize` to be a power of two; I should check.

Aligned new has to be matched by aligned delete. So deallocate must now look at `bytes` and route anything at or above `LargeAllocationSize` to the aligned `operator delete`. Smaller blocks keep the plain delete. Both sides use the same `>=` threshold, so a block exactly at the limit allocates and frees through the same path. A test should allocate at, just below and above `LargeAllocationSize`. It should check that the returned pointer is a multiple of it for the large cases, and that every block frees cleanly.